When a control's Paint raises, the error escapes the window's paint. The paint never ends properly, so the window keeps its paint context and its caret stays hidden. The control then raises again on every repaint. I want each failing paint reported once, after the window's paint has finished, and the control to draw plainly from then on.

Separately, a windowed control that is disabled and later re-enabled while the pointer rests on it is not hot again until the pointer moves. The spin button shows this after every round. It should be hot at once.

Right now TCustomControl::OnPaint calls BeginPaint, then PaintOn (which calls Paint), then PaintControls, then EndPaint by hand. PaintControls calls g->Paint on each windowless child directly, and DrawParentImage does the same for graphic siblings. If anything in that chain throws, EndPaint is skipped and the update region stays invalid. The exception then goes wherever the window procedure's handler sends it, probably to a report, and the window is asked to paint again at once. That gives an endless run of the same error. OnPrintClient and PaintFace have the same exposure.

I'll put the guard on the control, not the window. TControl gets a flag meaning "a paint of mine raised" and a RunPaint helper. RunPaint runs the real paint unless the flag is set. On a std::exception it records the exception_ptr, sets the flag and runs the plain paint right away, so the area is not left half-drawn. Errors from the plain paint are swallowed, because the control's failure is already reported. RunPaint returns the failure instead of reporting it. Reporting inside the paint would likely show a message box while BeginPaint's DC and the saved DC state are still held, and that box's own paints would re-enter.

So every caller but DrawParentImage collects the failures and calls ReportPaintFailure only after its DC scope closes. I'll switch OnPaint to a scoped TPaintDc so EndPaint runs whatever happens. PaintControls returns the first child failure, and I accept that a second failing child in the same pass is never shown. TCustomControl reports its own failure and the child failure separately, because they come from different controls.

For the plain fallback, TGraphicControl's default PaintPlain draws nothing, so the parent shows through. TCustomControl's PaintPlain calls the base TCustomControl::Paint, which fills the client rect. A subclass may override PaintPlain with something skinned that can itself throw, so the fallback catches that and drops to TCustomControl::PaintPlain. RetryPaint clears the flag so a skin change can try the real paint again. Only std::exception is caught, so anything else still propagates, although EndPaint is now guaranteed. Other files that hand-roll BeginPaint/EndPaint (the skin popup, the buffered edit) should move to TPaintDc too, and the popup to RunPaint.

For hover, SetEnabled only calls EnabledChanged today. Mouse-leave tracking and FMouseInside stay as they were, and re-enabling under a still pointer produces no WM_MOUSEMOVE. I'll add a virtual SettleHover, a no-op on TControl since windowless controls follow their parent's messages. SetEnabled calls it before EnabledChanged when disabling, so a button drops its states in one go, and after EnabledChanged when enabling. The TWinControl version, when disabled, cancels any pending TME_LEAVE tracking so it is asked for afresh, clears the mouse control and sends MouseLeave if inside. When enabled, it does nothing unless the window is visible and not already inside. Otherwise, if WindowUnderCursor is this window or one of its children, it calls MouseEnter and starts tracking the leave.

Tests should pin down two things. First, the spin button: hot under a resting pointer, not hot and not inside while disabled during the round, and hot and inside again afterwards with the cursor position unchanged. Second, a control whose Paint throws: the error is reported exactly once, later paints draw plainly, the window's update region is validated (EndPaint reached), and RetryPaint brings back the real paint.